The desktop object is static, so it is destroyed after the application has already gone. Its notifications service, along with that service's D-Bus connection, currently lives and dies with it. This teardown happens too late and should not. The notifications and their bus connection should be released together with the application. A desktop that is destroyed earlier should still clean them up.

Right now Desktop holds its Notifications in a std::unique_ptr, created lazily in notifications(), on the session bus or on busAddress_. The desktop is static, so that unique_ptr only releases the object during static destruction, after QCoreApplication is gone. By then the Notifications and its bus connection (ownConnection_ when a private address is used) are probably torn down with no application left. My fix is to parent the Notifications to QCoreApplication::instance(), so Qt deletes it when the application goes. For that, both constructors need a QObject* parent, passed through to QObject.

Because the application may delete the object first, a unique_ptr would leave a dangling pointer. I hold a QPointer instead, which becomes null on its own. The destructor then deletes notifications_.data(), which does nothing once the pointer is null. That covers both orders: a desktop destroyed before the application, and one destroyed after it. The nullptr check in notifications() also means a fresh object gets built if it is asked for again later. If no application exists, the parent is null, and the desktop destructor still owns the cleanup. A test should destroy the application before the desktop and check that nothing crashes and the connection is gone. It should also destroy a desktop while the application still lives.